Some test code uses local names, such as a `log` stream and an `info` parameter, that probably clash with or shadow names already visible in the test. This makes the code confusing and may trip shadowing warnings. The tests should build cleanly and behave exactly as before.

In `PackedArchives()`, the file opens `std::ifstream log(s / "calls.log")`. It then walks its lines, keeping those that contain the "\x1fZip\x1f" separator, and pulls out the first quoted text. The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a `TestParamInfo<StopCase>` called `info` and returns `info.param.name`. Both names are generic enough that they probably collide with something else in scope: `log` with the maths function or a logging helper, and `info` with a logging name. That gives shadowing warnings, or at least readers who cannot tell which `log` or `info` is meant.

I would rather rename the locals than silence the warning. That keeps the diagnostic useful elsewhere. So `log` becomes `calls`, after the file it reads, and the lambda parameter becomes `test`. Nothing else changes: the same lines are filtered, the same substrings are extracted, and the test names stay "Button" and "Escape".

The same `info` lambda pattern exists in at least one other test's `AfterwardsCase` instantiation, so I'll rename it there too. I'll also search the other tests for it.

No new test is needed. The suite should still produce the same test names and results, and it should compile without shadowing diagnostics.